Exporting the routing remittance lists (text files and spreadsheets) is slow on large lists. The export loops let pending window messages run after every single record, so with thousands of records much of the time goes into repainting the screen. The progress panel also shows only a percentage. It should say which record it is on, for example "Gravando pedido 120 de 637" for order lists and "Gravando cliente …" for client lists. The screen should stay responsive and the bar should keep moving, but without spending the export's time on repaints.

Right now `exportaTexto` and `gravaPlanilha` call `destino.interacao.processaEventos()` after every line they write. Each call flushes the window queue, and the progress bar repaints whenever a new value changes its text. A list of thousands of rows therefore repaints thousands of times. The panel itself already throttles its own painting in `avanca` with a 50 ms clock, but the loops then pump events on every row anyway. I'll swap each per-row call for an `EventosEspacados` created before the loop. Its `processa()` lets events run at most once per `kIntervaloMs`, and the first call always goes through, so the panel shows up immediately. I prefer a shared helper to the "every 100 lines" modulo the Roadnet/PathFind importers use. A count doesn't fit rows of very different cost, while a time interval does, and the importers move to the same helper.

For the count, `iniciaExportacao` calls `destino.progresso.contaPassos` right after `inicia`. The action is "Gravando pedido" when the type is `PedidosRoteirizador` or `PedidosRastreador`, and "Gravando cliente" otherwise. The offset is 1, because the loops pass `posicao++`, which is the number of steps already done. `Progresso::contaPassos` has a default that does nothing, so panels that show no count are unaffected. The form's `inicia`/`termina` reset the count, so it doesn't leak into the next action.

Tests should pin down three things. The first `processa` always pumps, and a second call within 50 ms does not. Pedido versus cliente labelling follows the list type. The last record shows "N de N" and is not clamped past the total.